The filter that hides noisy sound and multimedia log output currently swallows everything from those sources, including critical and fatal messages. Serious problems should still come through, and there should be an environment-based way to see all sound messages when debugging.

Right now dropMultimediaMessages returns early for any message logged on the sound thread, in a multimedia category, or on the "threaded-ml" sound server thread, whatever its QtMsgType. So a QtCriticalMsg or QtFatalMsg from the audio stack never reaches the previous handler. That hides exactly the messages that matter, and probably changes how a fatal message is handled if the earlier handler is what terminates. I'll keep the existing source checks as they are and add a severity test in front of them. Only debug, info and warning messages count as routine and get dropped. Anything more severe always goes on to previousHandler.

I also want an opt-out for when I'm chasing audio bugs. If TOVELIN_SOUND_MESSAGES is set and not empty, quietMultimediaMessages returns before installing the handler at all. That beats filtering inside the handler, because nothing gets wrapped and the check runs once rather than per message. Checking "not empty" means an empty assignment still counts as unset. Tests should pin down several cases. A critical message from a multimedia category passes through. A warning from that category is dropped. Messages from other sources are unaffected. With the variable set, no handler is installed.